When an envelope over several load combinations overflows the largest double, the error says nothing about which combination caused it. Users with long combination lists cannot find the culprit. The error should name the failing combination's position in the list.

Right now StaticResults::envelope walks the combos with a range-for and calls combine_cases on each one, folding the result into a StateEnvelope. combine_cases can now throw CombinationOverflow, and the message names the first value whose sum passes the largest double. That exception leaves envelope untouched, so the message doesn't say which combination in combos it came from. I'll switch to an index loop so I have the position. Then I'll catch CombinationOverflow around the combine_cases call and rethrow a new one built with brq_model::fmt, putting "combination {c}: " in front of e.what(). That needs number_text.hpp included.

The resolver does the same wrapping using a combination id, and nested envelopes use an envelope id. Here only the list position exists, and the header comment commits to that position. I'll catch only CombinationOverflow, so Interrupted and the nullopt paths behave as before. A test should envelope a list where a later combination overflows and check that the text starts with that index and still carries combine_cases' own message.